Tiling and joining clips whose pixels are not square works, but the tiling code finds out a clip's pixel shape on its own. It starts the video tool once per clip, reads the tool's text report of the input, and keeps a private cache of what it learned. This is a second way of probing media beside the one the rest of the program uses, and it can drift from it. The pixel shape should come from the program's common media probe. Mosaics and joins should keep producing the same graphs and filters as now.

Today a tiling::Source carries a plain bool, nonSquare. When it is set, width and height are the clip's shown size, and each composer rebuilds the square-pixel filter from that size. In BuildArrayOutput, a file-local nonSquareShownSize stages RorIredi.exe if needed and runs it with "-hide_banner -i path". It gathers the output through RunCmdCapture under a 20-second limit and passes the text to tiling::streamShape. That function pulls out the stored size, the SAR and the displaymatrix rotation. tiling::nonSquareShownSize then works out the shown size, and the result goes into a static QHash keyed on path, stored with the file's size and modification time. MakeMosaic turns the bool back into a list of sizes for mosaicGraph, and MakeJoin passes it to joinPictureFilters, which calls squarePixelsFilter(QSize).

The trouble is that the tiling header holds a text parser for the tool's report. Alongside it sits a hand-made cache and a second way of launching the tool, all only to learn a pixel shape. The includes point to a shared media probe in toolrun/media_probe.h. I intend to call probeMedia on the path and ask squarePixelsFilter(probe) for the filter. I still need to check that the probe reports the shown size, with the quarter-turn rotation already applied, in its width and height, the way the old code did. The old tests pinned the 4:3 SAR case, the rotated case at 360x640, DV 8:9, and attached cover pictures counting as no clip. That behaviour has to hold in the probe. Its tests probably should carry those cases.

Once the filter comes from the probe, it makes more sense for the Source to carry the filter itself and not a bool. So nonSquare becomes a QString squareFilter, empty for square pixels. Rebuilding "scale=W:H,setsar=1" from width and height in every composer would duplicate what the probe already decided. mosaicGraph then takes a QStringList of filters in place of sizes, and joinPictureFilters takes the filter string as its first argument in place of the bool. The StreamShape struct, streamShape, nonSquareShownSize and squarePixelsFilter(QSize) all leave this header, and so does the pixel-shape section. The helper in BuildArrayOutput goes away too, along with the QElapsedTimer, QHash, cmd_capture and tool_start includes it needed.

There are a few edge cases. The pictures branch still skips the probe. The comment should say the shown size wins over whatever the row lists, because a list saved by an older version carries the stored size. An empty filter leaves width and height as listed. I also lose two things. The old helper respected TilingHalted and a time limit through its stop callback, and it cached results across a batch that draws the same clips again and again. The new call takes no stop callback, so I should look at how long probeMedia can block and whether it caches anything itself.

The callers change in step. MakeMosaic collects s.squareFilter into a QStringList next to the paths, and MakeJoin passes s.squareFilter to joinPictureFilters. The graphs must come out byte for byte as before. The filter text the probe gives has to be "scale=640:360,setsar=1" in the same form that mosaicGraph prepends before the pad.

The mosaic test should pin down two things. A list of empty strings gives the same graph as no list at all. Filter strings for sources 0 and 2 yield "[2:v]scale=640:360,setsar=1[s2];" in front, the filter folded before pad on the first source, and "[s2]" in the overlay. The single-cell case should still give "[0:v]scale=640:360,setsar=1,pad=640:360". The TilingPixelShape test leaves this module with the parser. A join test, if there is one, should pass the filter string and expect it at the front of the piece's filters.